The notes about stored values that failed to read quote the stored text differently from the script step messages. A long text is cut by bytes rather than characters. The count in "(N characters)" is really a byte count. Control characters go into the note raw. I want these notes to quote text the same way the script messages do: cut after a set number of UTF-8 characters, report the true character count, and show control characters as \xHH. The page also repeats the same case-insensitive "ec"/"ed" edit-name lookup in two places. Fold that into one so the two cannot drift apart.

NoteUnreadStoredValues quotes each unread stored value with a local helper, QuotedStoredText. If the text is at most 200 bytes, it is quoted whole. Otherwise it is cut at byte 200, stepping back so it never splits a UTF-8 sequence, and then "..." and Text.size() are appended with the word "characters". Three things are wrong with that. A multibyte text under 200 characters but over 200 bytes still gets cut. The count shown is bytes, not characters. Tabs, newlines or other control bytes go into the note as they are. QuotedStepText in the script access code already does this properly. It counts characters by skipping continuation bytes, cuts after the limit, escapes anything below 0x20 and 0x7F as \xHH, and reports the real character count.

So the right move is not to patch QuotedStoredText. I will lift that logic into a general vcl::QuotedText(Text, Most) next to SameText and Trim in the SysUtils header. QuotedStepText becomes a one-line call with kQuotedStepCharacters, and the note uses vcl::QuotedText(u.Text, 200). Both messages then share one rule, and the header comment documents the format.

The second duplication is the edit lookup. The same search appears in two places. NoteUnreadStoredValues has an inline loop, and CaptionOfField has another next to its own `same` lambda. Both look for an edit whose name is longer than two characters, starts with "ec" or "ed", and whose remainder matches the key case-insensitively. Each copy depends on a file-local tolower comparison: a SameText in an anonymous namespace in one case, the lambda in the other. Calling std::tolower on a plain char that may be negative is shaky anyway. I'll add a const member EditNamedAfter(Key) that returns the matching ui::TCustomXPEdit* or nullptr. Both callers will use it, and the file-local helpers go. The comparison then falls to the library SameText, which is ASCII case-insensitive. I need to check that unqualified SameText resolves to vcl::SameText in this file, probably through an existing using or namespace scope.

One behaviour shifts and needs to be deliberate. The old loop in NoteUnreadStoredValues kept overwriting `edit`, so it ended on the last match. CaptionOfField, by contrast, returned the first. The shared lookup returns the first match in PageEdits order. That only matters if a page has both ecX and edX for one key, which probably never happens, but it is worth a look. A name of exactly "ec" or "ed" still never matches, because of the size check.

Tests should pin down the quoting first. A text of exactly 200 characters is quoted whole. A 201-character text is cut with "..." and "(201 characters)". A long text made mostly of multibyte characters is counted in characters, not bytes, and is never cut inside a sequence. A text containing a newline shows \x0A. For the lookup, "ecHmin" and "edHMIN" must both be found for key "hmin", and "ecHminX" must not be. CaptionOfField must still return the caption for a name-matched edit and an empty string when none matches. The existing QuotedStepText cases should pass unchanged.